Text fields in the editors silently cut what is typed or pasted once it reaches a fixed length. In the receipt act, the act number stops at 15 characters and the consignee at 255. The user is never told that text was lost. An over-long value should stay as typed, and confirming should name the field and the limit so the user can correct it.

In TfRecAct, the act number edit has setMaxLength(15) and the consignee edit has setMaxLength(255). Both are hard-coded, and QLineEdit truncates at those lengths without any message to the user. The shared editor code has a fieldLength helper that does the same thing from the field definitions, and the user/group dialogs also hard-code their limits. This is how a pasted value loses its tail unnoticed. The binder already records refused writes per widget, with a message naming the field's caption. The memo path refuses text longer than the field's size instead of cutting it.

So I am dropping the widget-level caps here, as elsewhere, and letting the field definition plus the binder's refusal be the single check. Keeping setMaxLength would mean truncation hides the error before the binder can see it. It is also a second copy of the size that can drift from the schema. Probably these fields carry sizes in their definitions, but that still needs a look. A test should type 16 characters into the act number and confirm the form refuses with the field's name, leaves the text intact, and focuses that edit.